Setting a version's last push time during an upload takes an extra listing request. The push waits on that request, though the request only fills the cache. The push should wait only on the marker write. It should still learn the marker's listed time in time for Commit.

Right now MarkAndRemember writes the marker with Mark and then returns any error. If there is a cache, it then runs ListObjectsV2 on the key and files t under the marker's LastModified version. When the listing fails it still returns no error, because the marker is already stored and a miss only costs a head later. The listing step cannot fail the operation, so it has no reason to sit on the push's critical path. I will reduce the helper to a void Remember that runs after a successful Mark. The caller, SetLastPush, can then run it asynchronously.

SetLastPush calls Mark itself. It launches Remember with std::async and keeps the future in `remembering`. If a thread can't be started (std::system_error), it runs Remember inline. Commit must wait on that future before deleting the upload marker, so nothing else writes under the key first.

Moving the empty tag write from NewVersion to Commit fits this. Commit writes it only when no tag was set, which the tagged flag tracks. The header comment has to change too.

Tests should check two things. A failing listing never fails SetLastPush. Commit still leaves the time filed in the cache.